Shutting down the platform while media sessions are still open waits on every session twice. Each session's own Shutdown already waits, within a bound, for a running command-queue item to finish the teardown. The registry then waits up to 5000 ms more per session, one session after another. A single wedged session can stretch platform shutdown well past its intended bound. The header's description of the session state machine and the IsFence comment are also vague or wrong in places. I want one bounded wait per session, and comments that match what the code does.

Today SessionRegistry::ShutdownOpenSessions swaps the open sessions out under m_Lock and calls Shutdown on each. It then loops over them again, calling WaitTornDown(5000) on each and tracing any session not torn down in time. According to the header, Shutdown already handles the hard case: when a command-queue item is running, Shutdown lets that item do the teardown as it finishes, and waits for it (bounded, and not at all from the queue itself). So the second loop repeats a wait Shutdown has already done. It also runs sequentially, so a few stuck sessions could add up to 5000 ms each to platform shutdown.

My fix is to drop that second loop. The session already owns the decision of whether and how long to wait, and the registry should not layer its own policy on top. I could instead keep the loop and shorten its time-out, but any number there would still be a second, unrelated bound.

I will move the useful part of the old comment up to the Shutdown calls. The work queues still run at this point, which is exactly why a session with a running item can be torn down by that item while Shutdown waits. Once the loop is gone, WaitTornDown has no caller that I know of, so I remove it from MediaSession. I still need to search the project for other callers before deleting it. m_TornDown itself stays, because Shutdown presumably waits on it. I will note next to it that it is set when Teardown has run.

The edge case I am accepting is a session whose bounded wait inside Shutdown expires. Previously the registry would give it up to another 5000 ms and trace a message. Now ShutdownOpenSessions simply moves on. I think that is right: the bound in Shutdown is the one that should hold. Whatever follows ShutdownOpenSessions in platform shutdown, probably closing the work queues, still needs a look to make sure it copes with a session that is not yet torn down. The trace is lost with the loop, so it is worth checking whether Shutdown traces its own time-out.

While I am in the file, I will tighten the header so it reads as a state machine someone can trust:
- SetTopology leaves the session Created when the topology cannot play.
- Start is accepted from both Ready and Stopped.
- Running requires MESourceStarted and a started clock.
- Finalizing ends with EndFinalize, and a sink that does not finalize goes straight to Ended.
- Stop in Created, Ready or Stopped leaves the state unchanged and raises MESessionStopped at once.
- Close from any state stops whatever is streaming without waiting, and sends MESessionClosed.

I will reword the threading paragraph so it says plainly that state beyond the m_Lock fields is touched only on the command queue. The IsFence comment is wrong today: it returns true for any fence of the session's, and only the awaited one makes the reader current again. I will also put the thread include in sorted order.

For tests, the behaviour worth pinning is that platform shutdown with several open sessions, including one with a command running, returns without a per-session extra wait and leaves every session shut down. Alongside that goes the platform check that MFCreateMediaSession fails, and yields no session, when the platform was not started.